When the recording has a damaged or missing stretch, for example a file cut short while its index still lists the rest, stepping and fast play fail on the same block at every tick. They raise a read-failure report every time and never get past the damage or reach the end. Normal play does move on, but it reports once per bad block and retries with no pause. Every mode should pass over unreadable data in the direction of travel and report a damaged stretch once. A source read failure should stay distinguishable from a parse failure.

Today `read_for_reader` and `read_for_timer` just return what the source gives them. In `reader_loop`, a `kWalkReadError` raises `KIVRA_EVENT_READ_FAILED` with value 0. It then takes the engine lock a second time and seeks to `tell() + kBlockSize`, marking end of data if that seek fails. The timer path does nothing like this. `on_timer_tick` reports the failure and returns, and the position stays where it was. The next step or fast tick therefore reads the same block, fails and reports again, for as long as the timer runs.

The root problem is that recovery lives in one caller only and has no memory. I want one small helper, a `ReadRecovery` member kept under the engine lock next to `source_`, that both read functions use. Its `failed()` tells whether this failure starts a new stretch. Its `ended()` clears that state after any non-error result. Its `move_past(source, forward)` steps over the failed block in the direction of travel. For the timer that direction is `fast_forward_` in fast mode and the step direction otherwise. Doing the move inside the read functions keeps it within the same lock hold as the read. That is cleaner than the reader's current re-lock and seek, and it avoids a second copy of the seek logic in the timer path.

The read functions now pass a `report` flag out, and the callers raise the event only when it is set. One stretch therefore yields one report, not one per block. In the reader, if `move_past` cannot go on, the result becomes `kWalkEnd`, so the existing end-of-data branch marks the pair and resets the wake. If it can go on, the reader takes a `backoff()` delay before the next read instead of spinning through a long bad stretch. The wait must end early when the reader is stopped, so the loop sleeps with `sleep_unless_stopped`, clears the delay, and goes back to `wait()` so that the run checks apply again. I also replace the literal 0 and 1 event values with named source and parse values. The parse value probably still equals 1, since the damage test still checks (2, 1) for parse failures; I need to confirm that.

Edge cases: a backward step must land before the damaged block, not after it. A jump back and a fast backward run pass `forward = false` for that reason. A successful read or an end result has to reset the stretch, so that a later separate fault is reported again.

Tests should pin down that the engine damage case gives exactly one source read-failure report rather than merely at least one. They should also cover a recording truncated partway, where stepping reports once and reaches end of data. Fast forward should reach the end with at most one report, and fast backward afterwards should still show frames with strictly decreasing times.